The GPG page reports key imports and key signing as done when nothing happened. gpg ends with code 0 when it imports nothing from a key that has no user ID, which is what a key server hands out for an unconfirmed address. It also ends with 0 when it leaves out some keys of a file, and when it refuses to sign a key that has expired, is revoked or is already certified by this signer. Import and signing should be reported as done only when gpg did the work. Otherwise the log should give gpg's own reason. Importing a revocation certificate or a key already in the keyring should still count as done.

Today importKey runs gpg with "--import" on the chosen file and treats result.succeeded() as proof. It logs "Key imported:" with gpg's stderr, emits a successful logRequest and refreshes the rows. signKey works the same way: it runs "--batch --yes --sign-key" on the fingerprint and says "Key signed." whenever the exit code is zero. In both cases a zero exit hides a refusal. gpg skips a key without a user ID, or leaves out part of a file, and still exits cleanly. With --batch, the key editor declines to sign an expired or revoked key, or one this signer has already certified, and exits 0, saying why only in prose on stderr.

For import, gpg already has a machine-readable channel. I'll add "--status-fd 1" so the status lines arrive on stdout and parse them with GpgImportStatus. An import is done only when gpg succeeded and took something, left out nothing, and imported or found unchanged every secret key it read. Revocation certificates need care, because gpg names no key on the status channel when it applies one. So the "took anything" idea has to count them, and that needs a revocations counter in the status struct. A key already in the keyring counts as taken too. On failure I log failureReason(result) rather than the raw report. If gpg took part of the file, I still refresh the rows so the keyring's real contents show.

Signing has no equivalent status, and the editor's messages are translated, so matching on text is not an option. What I can compare is the key's certifications before and after. I'll add a helper, readCertifications, that runs "--with-colons --list-sigs" on the fingerprint and extracts the certifications through a new GpgColonListing::certifications. That function keys each signature of class 10 to 13 by user ID, issuer, time and class, and skips revocations, direct-key signatures and subkey bindings. After the sign run, I remove each earlier entry once from the later list. If nothing is left, or the run failed, the key is not signed. If the first listing fails, I report and don't sign. If the second one fails, I say signing is not confirmed. Either way the failure logRequest carries the reason.

For the reason itself, I want gpg's words without the key display it prints first. editorReason finds the last line shaped like that display and reads only what follows it. Those lines start with pub/sec/sub/ssb, optionally followed by # or >, and then whitespace. Lines starting with "[" or "(n)" count too, as do indented lines. After that point I prefer "gpg: ..." error lines and fall back to the other sentences, dropping duplicates. If there is nothing, I fall back to "gpg made no new certification" on exit 0 and to the exit code otherwise. A run that did not finish is explained by runFailure, which also serves the listing errors.

The edge cases I see: the same signer on two user IDs must give two entries, which is why the user ID is part of the key. Records that are cut short must not crash the parser or be counted. A signature that appears before any user ID belongs to no one and is ignored. Removing entries one at a time, rather than subtracting sets, keeps an identical certification that really is new from vanishing.

The tests should pin down several things. The import call now passes "--status-fd 1". A bare key alone, and a whole key together with a bare key, are both reported as failures with gpg's "contains no user ID" words, and the second still lists one row. A revocation certificate and a key that is already known are both reported as imported. Signing should count as done only when a certification actually appears. The parser needs its own cases for classes, local signatures and malformed records.